When a received PDF is rejected as incomplete ("文件沒有收完整（列印可能被取消）"), the sender already believes the job printed, yet the bytes are probably gone. They should stay in the work area until the weekly clean-up, under a name that start-up clean-up leaves alone, and the log should give their path so the document can be recovered.

Judging what follows the last %%EOF also needs to be sharper. Harmless trailing padding or a stray comment line should be accepted. The start of another appended update that never finishes should be rejected as a cut stream.

The intake fault table already rejects a file with 1,019 bytes of junk after %%EOF as incomplete. It has no rows yet for the cases that matter in practice. NUL padding and a tool's comment line after %%EOF are normal, so those files should be stored. A trailing object cut before "endobj", an xref section with no trailer, or a trailer and startxref that stop at "%%EO" mean the sender stopped in the middle of an incremental update. I'll add rows for each of these. The 300 NULs and the "\r\nxref" row cover padding and line-ending variants. The rule for the tail will probably need to recognise update keywords such as obj, xref, trailer and startxref, not just count bytes. How the intake code decides this today still needs a look.

The second half concerns what happens to the bytes. The loop ends by checking that the work directory is empty, so today a rejected file is probably deleted. For every row that fails with the incomplete notice, I'll assert three things. Exactly one file remains in work(), and its name starts with "incomplete-". Its contents match the bytes sent. The log text contains its full path. The test then removes that file so the final empty-work check still holds for every other failure kind.

On the intake side, this means renaming rather than deleting on this one failure path. The name must not match whatever the start-up clean-up sweeps, and the log line must include the path. Other failure notices should keep deleting as before. That is why the new check is keyed on the incomplete notice alone.